Every command on a file-backed emulator store pays for opening and closing files even when nothing changed. Checking an unchanged state file should cost a single stat, and a read-only vendor command should not get slower as the array gains LUNs.

`TrackedFile::ReadIfChanged` opens `path_` on every call. It probably then fstats the descriptor and compares the `Identity` (device, inode, size, mtime) with `seen_`. So even an unchanged file costs an open, an fstat and a close, though the header claims "one fstat". I could keep a descriptor open instead, but that would not work here. Other processes replace the store by rename, and a held descriptor would keep pointing at the old inode. A stat on the path sees the current inode. So when `read_once_` and `seen_.exists` hold, I stat the path first. If it matches `seen_`, I return `kUnchanged` without opening anything. In every other case, the existing open path runs. That includes a failed stat, a missing file and a first read, so ENOENT handling stays where it is.

A file can be replaced between the stat and the open. In that case it is read as the newer file, and any mismatch only costs one extra read next time. The header comment needs to say "one stat". `FileStore` will also keep its log and count descriptors open. Its `ClearLog` must therefore truncate the log rather than remove it. Tests should pin three things: an unchanged file returns `kUnchanged`, a rename replacement is read again, and a deleted file is still reported correctly. The vendor benchmark should run at 1 and 128 LUNs.